Working out where each figure falls in pixels always measures a text's ink box. Where the canvas did not keep the box it placed a text by, that means shaping the text all over again. Some callers only need the rows a figure touches, yet they still pay for this on drawings with many texts. Callers should be able to skip that measurement. The one-bit rasteriser must keep its exact ink boxes and its output.

At present, the per-drawing `inPixels` makes one set of font metrics per font and passes them to the single-figure `inPixels`. For a text, that function sets its rows from ascent, descent and height. It then takes the ink box from `figure.ink`, or from `tightBoundingRect` when that box is empty, and that call is the costly one. I want the drawing-level call to say through an enum whether the ink box is measured. With `Unmeasured`, a text keeps the rows its metrics give and the pen-reach box around its points. That box is probably enough for callers that only read rows, but each of them still needs a look.

The single-figure overload becomes internal, and its own fallback that makes metrics goes away. The drawing-level call always supplies metrics for a text, so the text branch now runs only when metrics are given. `rasteriseOneBit` builds `InkAlongRows` from `step.ink`, so it asks for `Measured`. I also move `drawnInBlack` into the anonymous namespace, because only this file uses it. The header comment then has to state the null condition in words. Every other caller of the drawing-level `inPixels` must now pick a mode. Tests should pin down that the one-bit picture is unchanged, and that text rows match between the two modes.